The proctor monitoring list is too slow at scale. While proctors watch an exam, the list of sessions is re-rendered about every second, and with thousands of sessions each refresh costs a lot of CPU. The time goes into building every row as a generic JSON object and then serializing it. The output must stay byte-compatible for clients: the same keys in the same order, the same number formatting for the score, and the optional latest snapshot and violation fields left out when they are empty. Only the cost of producing each row should drop.

Today GetMonitoring fetches the MonitoringSessionItem rows and turns each into a MonitoringRow that pairs the session ID with its text. The text comes from passing monitoring_json(item) to to_json_text. monitoring_json builds an ordered_json with about twenty keys, some of which are conditional. For every row that means allocating a tree node per field, copying each string into it, and then walking the tree again to serialize it. Multiply that by thousands of sessions, refreshed every second or so, and most of the work is this intermediate object, which is thrown away at once.

I plan to write each row directly into a std::string, reserving a reasonable size up front. I'll do it with the small object-text writer in common/json_object_text.hpp, which has integer, text, number and close methods. This keeps the call site the same shape: the lambda still produces a vector of MonitoringRow, and only the per-row text generation changes. I'm not hand-writing fmt::format templates. Escaping user-supplied strings such as full_name, broadcast_message and the violation details is exactly what a hand-rolled template gets wrong. The writer keeps escaping in one place. I'm also not trying to cache the rendered rows across refreshes, because status, answered counts and violations change all the time.

The points that need care are fidelity to the old output. Key order has to match the ordered_json insertion order. total_score previously went through json_number. I need to check that the writer's number method formats doubles the same way, including integral values and any non-finite handling, or clients comparing scores may see a difference. format_rfc3339 still supplies start_time as text. The three latest_* fields must stay absent rather than empty when they have no value. Strings with quotes, backslashes, control characters and non-ASCII Indonesian names must escape to valid JSON. Every row must be closed exactly once.

The database query feeding this list also does repeated work. It recomputes the question-count subquery for every session row, even though the count depends only on the exam. That query is changing alongside this work to compute each exam's total once and join it in. The row shape it returns stays the same, so nothing here depends on it. I should also check whether violation_json and the other builders in this file are hot enough to convert. For now only the monitoring row is rendered at this rate, so I'm leaving them alone.

A test should render a representative MonitoringSessionItem both ways and compare the results. That means the old ordered_json path serialized with to_json_text against the new text, checking exact equality. The cases should cover all optional fields present and all absent, strings that need escaping, and scores that are whole, fractional and zero. A parse-back check that the output is a valid object with the expected keys in order would catch a missed close or a stray comma.